The vocoder keeps all its state at file scope. That covers the stream geometry, the window and omega tables, the two channel records, the fast-path work space and the overlap tally. So one process can run only one stream at a time, and two streams can never be processed on separate threads. I want each stream's vocoder to be a self-contained object that owns its geometry, tables and channels. Separate instances should share only the chosen code path and read-only tables, so they can run concurrently. Tests should still be able to drive the per-frame steps one at a time on an instance.

Today the test-only header declares the vocoder's internals as globals: winSize, winHalf, stepIn and stepOut, the window, windowOut and omega pointers, the VocoderChannel struct and the vocoderChannels[2] array. It also declares the per-frame free functions that vocoder_process_frame() runs in order: resetPhases, applyWindow, analyze, findPeaks, phaseLock, synthesize and overlapAdd. In the implementation, `work`, `overlap`, `toneGainOut` and an `initialized` flag sit at file scope too. Every call therefore reaches the same single stream. That state is the cause of the limitation: nothing can be instantiated twice.

I'll fold all of that into a Vocoder class declared in vocoder.h. Its init(), process() and framesDue() replace vocoder_init, vocoder_process and vocoder_frames_due. The per-frame steps and the state become public members. Keeping them public, rather than hiding them behind a friend or a separate test header, is the simplest way to keep the step-by-step tests working. That way this header can drop both the struct and the free-function declarations and just point readers at vocoder.h. princarg and the AVX2 vector-maths helpers stay here, since they are stateless. The header's opening comment should say it now holds the vector maths rather than the per-frame steps.

The one piece of state that stays global is activePath. Every frame of every Vocoder reads it, while vocoder_select_path() writes it. I'll make it a std::atomic<int> so a path switch from another thread is not a data race. The other modules, fft, eq, spectrum and attacks, still keep shared state behind free functions. I'll note in the source that these remain shared across instances, and their thread behaviour still needs a look. The buffers become std::vector members. Re-initialising for a smaller frame should really free the larger one, so I'll replace each buffer with a fresh vector of zeros rather than resizing it. Each piece should start on a 64-byte multiple because the fast paths use whole-vector stores. The fast paths also store up to workSlack floats past the last region, so the work space must keep that slack.

Callers in the driver, the benchmarks and the tests must move to the member API. In the FastPath test, for example, `vocoder_init` becomes `v.init` and `vocoderChannels[0].fftBuffer` becomes a member access. The key test still checks that stepping frame by frame and calling processFrame give the same bits on every path. A new test should run two Vocoders, ideally on two threads. Each should produce exactly the output it would produce alone, which pins down that no per-stream state remains shared.